When a tool or helper that an end-to-end test depends on is missing from the machine, the test fails late and obscurely: a window times out, or an answer from the session bus never arrives, and nothing says what was missing. I want such tests to fail at once with a message naming the missing thing. A command-line tool that isn't installed should be reported by name, and only once even when a test polls it. A program that cannot be started should say so in its output. A session bus daemon that won't start should fail the running test, naming it.

Today SessionBus starts /usr/bin/dbus-daemon with a fixed path and waits up to kWaitMs for "unix:" in its output. If the daemon is absent or dies, the constructor just returns. The test carries on with no bus and fails much later on something unrelated, and it can spend the whole 15 seconds waiting on a process that already exited. I will give the constructor an explicit daemon path, defaulting to /usr/bin/dbus-daemon so existing callers stay the same. It will wait until either "unix:" appears or the process stops running, and it will ADD_FAILURE naming the daemon and its output. A path parameter, not a mock, lets a test point it at a nonexistent binary.

I am choosing a non-fatal failure over an assert or exception. It keeps the constructor usable from any context and matches EXPECT_NONFATAL_FAILURE in tests. The same idea applies to Shell and Process::Start, which probably still need work elsewhere. Shell should notice a missing command and report "<tool> is not installed". That includes the case where the tool sits behind "env VAR=value", where the first word is env rather than the tool. Reporting only once per tool matters because tests poll Shell in loops, and the gtest macro demands exactly one failure. A normal env invocation must still return its output untouched. Process::Start on a bad path should still return a process, one that exits 127 and writes "cannot run <path>", so that callers that read output see the reason.

The tests should pin down each message text and the single failure for repeated polls. They should also check that a working "env ... sh -c" call returns "42" and that a nonexistent daemon path fails with "session bus did not start (path)".